TrySumOfVariables has become hard to follow. One body does four jobs: it checks that the variable weights make sense, builds the trial divisor, runs two division attempts, and handles whatever the division decides. The comments that explain each step are spread through it. Nearby code is being reorganised the same way. I want this routine split so each step reads as its own small, commented piece, and I want its behaviour to stay exactly as it is. That covers when it rejects, what it leaves in the dense form and store, and when it stops early.

Right now TrySumOfVariables sets MethodResult to Rejected and rounds VarCount to get the number of variables. It takes top from VarWeight[vars] and d = top - 1. It returns early when d is outside 1..Degree, or when any weight is below 1 or above top. After that it zeroes g up to top and sets g[weight - 1] = 1 for each variable. It then makes two attempts. The second one writes the variable terms again and sets g[0] = -1. When DividesFromLowEnd succeeds, it calls VerifyUpperCoefficients and clears StoredCount and StoredEnd. It returns unless the result is Kept. When the result is Kept, it copies PolyKeep back into PolyCoef and resets Degree and ProdDegree to DegreeKeep, so the loop carries on with the whole polynomial.

Nothing here is broken. The trouble is that the validity checks, the divisor setup and the after-division handling are all inline. The same variable-terms loop appears twice, and the comment "not a split in every variable" sits in the middle of a block instead of describing a unit. I plan to pull out three helpers in the anonymous namespace. TopWeight does the weight checks and returns top, or 0 when there is nothing to do. Top can never be 0 on the valid path, because d >= 1 forces top >= 2, so 0 works safely as the "reject" value. SetVariableTerms writes the image of each variable into g. GoOnAfterDivision does the verify, clears the store, and restores the kept polynomial. It returns false when the method should end. That turns the loop body into a single line: divide, and stop if the division is not to be continued.

I could have bundled the two attempts into a table of divisors instead. But the second attempt only rewrites the terms and sets g[0] on top of whatever the first left in g. Restructuring that risks changing which coefficients are present, and I want this to be a pure move. For the same reason I keep the order unchanged in GoOnAfterDivision: the store is cleared before MethodResult is checked, so the early return still happens after StoredCount and StoredEnd are reset. I also drop the local RunFlags alias and use e.run directly, since the only remaining use is the initial Rejected assignment.

There are a few edge cases. TopWeight must get dn.Degree as n, the same bound the old code used. The range check on weights has to stay inclusive on both ends, since g is only sized up to top. The vars range check against kMaxVars stays in the caller before TopWeight reads VarWeight[vars]. No other file should need changes for this routine. The neighbouring refactors, of the remainder sequence and the candidate checks, are separate moves in the same spirit.

Tests should pin the observable behaviour. It rejects when d < 1, when d > Degree, and when any weight is 0 or exceeds the top weight. A division that is not Kept returns immediately with the store counters cleared. A Kept division restores PolyCoef, Degree and ProdDegree from the keep copies and still goes on to the second attempt with g[0] = -1. Comparing results on a few small polynomials before and after the split would confirm nothing moved.